Only the raw semantic-token builders live in the semantic-tokens module. Unpacking a full-document or range request and describing the capability the server offers has to happen elsewhere. I want both request kinds and the advertised legend to sit with the tokens, the same way folding, highlights, inlay hints and references are arranged.

Today the header exposes `SemanticTokenData` and `SemanticTokensOf`, which take an `OpenScript`, a line span and a `PositionEncoding`. The request parameters have to be unpacked and the legend built by whatever dispatches the requests. Other features are getting uniform entry points of the form (`DocumentSnapshot`, params, `FeatureContext&`) from a shared feature header. I add full and range handlers of that shape, plus a function returning the offer. The full handler covers lines 0 to the document's line count. The range handler reads the range's lines via `LinesOfRange` and relies on `SemanticTokensOf`'s own handling of out-of-range spans. The offer advertises both range and full, with the token types from `SemanticTokenTypes` and no modifiers.

I keep `SemanticTokensOf` because existing callers and tests may use it. The dispatcher and capability code still need a look so they call these handlers instead of duplicating the work. A test should pin the full result against `SemanticTokensOf` over all lines, a range request matching its line span, and the offer's legend shape.